Employees are now part of the level: they can be hired, walk the map and carry goods. They still never show up on screen, though. The level draws its floor objects and surface objects in depth order, but employees are left out of that pass. They should be drawn in the same back-to-front order as everything else. An employee standing in front of a shelf should cover it, and one standing behind it should be hidden by it. Otherwise the staff are invisible and the simulation cannot be followed.

Today forEachInDrawOrder merges two containers, gameObjectContainer and gameObjectSurfacesContainer, each kept sorted by y. On every step it takes the floor object when its y is less than or equal to the surface object's y, so a floor object wins a tie. The comment already says employees should join as a third sequence after surface objects at equal y, but the loop never walks the employee vector. The level now owns employees, sorted by sortEmployees with the same y-then-x order, and that sort runs from sortObjects every update. All three inputs are therefore sorted, and a three-way merge keeps the draw pass linear with no extra allocation. The alternatives are concatenating and sorting, or drawing employees in a separate pass. Sorting copies and re-sorts every frame. A separate pass breaks occlusion.

I want the tie order to be floor, then surface, then employee, so that a person standing at an object's y is drawn over it. I'll read each iterator's y, using infinity when that container is exhausted. Floor is taken when it is not at its end and is at or below both others. Surface is taken when it is not at its end and is at or below the employee's y. Otherwise the employee is taken. Checking the end explicitly matters, because an exhausted container reports infinity, and without the check the comparisons could pick an exhausted one. The file needs Employee.hpp for getPosition and <limits> for infinity.

A test should build a level with objects and employees at interleaved and equal y values, plus one empty container. It should check that the visit sequence is sorted by y and that at equal y the order is floor, then surface, then employee.